When the run statistics are printed for R-factor scores, where lower is better, the count of results near the best seems to be measured from the largest score rather than the lowest. The near-best count and the fraction derived from it should be measured from the true best score.

`print_statistics` takes the score list and a final flag that marks R-factor scores, where the best result is the lowest. The count of scores within 0.002 of the best probably always measures from the maximum. That is right for correlation-like scores but wrong for R-factors. For {0.3, 0.3015, 0.5}, measuring from the maximum gives 1, because only 0.5 is near itself. The right answer is 2: 0.300 and 0.3015 both lie within 0.002 of 0.300. The reference point for that count should follow the same flag the rest of the summary already uses to decide which end is best. A separate inverted code path would be a second, parallel way to choose the best score and would be easy to get out of step with the first.

The test should pin the whole printed line for R-factor mode, not just the count, so it fixes the mean (0.367) and the trailing fraction (0.667, i.e. 2/3) too. I pick 0.3015 so it falls clearly inside the 0.002 window rather than on its edge, and 0.500 clearly outside it. The titles are printed once per process, so the test calls `reset_statistics_header` first so that its expected output includes the title line.